The packet fuzz target registers only some of the handlers the network wiring installs at start-up. It covers login, session, world objects, mobile status, combat, mahjong and the profile window, but not the reading windows: books, bulletin boards, signs, help texts, the quest arrow, course maps and web pages. Their packet handling and the windows they open are never exercised. The harness should drive those packets too. Each input should start from a clean slate, so that windows one input opens cannot affect the next, and the world's invariants should still be checked after every input.

Today setUp installs the mahjong board, registers the mahjong and profile handlers, and leaves the remaining services at their do-nothing defaults. The screens, the mahjong board and the shard sessions' world are the exceptions. Packets for books, boards, signs, help texts, the quest arrow, course maps and web pages therefore never reach real code. Each input already resets the world with initWorldObjects and createPlayerObject, but nothing resets the gump system. That was tolerable while few handlers opened windows. Once the reading windows are live, a window opened by one input would survive into the next.

I want the same wiring the game uses, so I call installReadingWindowServices in setUp rather than stubbing individual handlers. In the game, that install sits in front of the game windows' services and passes on what is not its own, which probably suits the harness's default services too. That still needs a check. For per-input isolation I call gumpSystemShutdown followed by gumpSystemStartup right after the player object is recreated. The reading windows name their objects only by serial, so a window left over from the previous input could refer to a serial that now means something else in the fresh world. Rebuilding the desktop each time removes that state without special-casing window types. That needs the gump manager header, which the file already includes once more. The header comment must now list the reading windows and the empty desktop.

A test should pin down three things. Reading-window packets are dispatched to real handlers. No gump survives from one input into the next. The world invariants hold after inputs that open and then reference such windows. I also need to check that shutting down and restarting the gump system every iteration is cheap enough. I should confirm it does not disturb the registered handlers or the installed services.